The test support can give an independent MD5 key of a byte string, but not its SHA-256. Tests for signed releases need one to check the SHA-256 digests a release build writes without trusting the project's own hashing code.

The oracles already run md5sum for keys. KeysOfBytes writes the bytes into a ScratchDir, starts /bin/sh through StartUnixProgram in the directory from UnixPathOf, and polls until a digest file appears. I want the same for SHA-256 from the system's sha256sum. Hashing inside the test with the project's own code would only check that code against itself. I follow the md5sum pattern instead of building a second mechanism. Only a single string is needed, so I do not add a batch form.

The command writes digest.tmp and then moves it to digest, so the poll never reads half-written output. On failure it touches a "failed" file and the loop breaks early. The wait is bounded to 3000 polls of 10 ms. If UnixPathOf gives an empty path, nothing is started. When no digest appears, the function calls ADD_FAILURE and returns an empty string instead of crashing. It returns the first 64 characters, the lowercase hex. The header needs the declaration and its top comment extended. Callers should probably compare manifest digests against it; where they do still needs a look.